The sensing benchmark only measures X11, a fake GNOME idle monitor and a fake compositor speaking the current Wayland idle protocol. Sensing now has Wayland paths that are not measured at all: the older KDE idle protocol that wlroots compositors such as sway still offer, and reading the front window from a wlroots compositor's list of windows. Please have the benchmark start a real headless sway with a native window in front. It should time the per-call cost of the KDE idle source and the Wayland front source there, and a whole tick as the factory picks it for a sway session.

Right now the benchmark's main starts private servers: Xvfb with openbox and an xterm, PulseAudio and PipeWire, a private session bus with a fake GNOME idle monitor, and a fake Wayland compositor with idle notifications. It opens one backend of each kind by hand. It also builds two full ticks through pickSensors, one for X11 plus pulse and one for GNOME plus pulse plus X11, and registers the per-call, per-tick and microphone-latency benchmarks. Every Wayland number comes from the fake compositor through WaylandIdle::open with its one protocol.

The factory now knows more than that. WaylandIdle::open takes a protocol, so the candidate list can try extIdleNotify and then kdeIdle. On a Wayland display the front candidates start with wlr-foreign-toplevel and kde-plasma-windows, and the environment now carries XDG_CURRENT_DESKTOP as a fifth field. None of those paths has a timing. A fake compositor would not tell much for the front window, because what matters is a real wlroots toplevel list with a native window marked activated. So I want a real sway here, not another fake.

The test helpers have a SwaySession in sway_session.h. I start it next to the other servers, open a window with the app id org.example.editor, and fail the run with sway's error text if either step goes wrong. That matches how the sound servers already stop the run with a message on stderr. The window has to be there before anything is measured; otherwise the front source would time an empty list, which is not the case we care about.

I open the sway backends by hand as well. WaylandIdle::open on sway.socket() with the kdeIdle protocol, and WaylandFront::open on the same socket. They join the single check that fails with "a backend did not open". For the tick I call pickSensors with the sway X display, the sway socket, no bus, the pulse server and "sway" as the desktop, so the factory makes its own choices the way it would on a real sway session. The existing X11 and GNOME environment literals each get an empty fifth field. I print the sway tick's summary next to the other two. That way a run shows which sources the factory actually chose, and someone reading the numbers can tell if it fell back to X11 instead of the Wayland paths.

One thing to watch is ordering against Xvfb. Sway brings its own XWayland display, so the sway tick must use sway.xDisplay() and not x.display(). Otherwise the X11 front candidate could quietly answer from the other server. The factory itself probably never picks X11 idle on Wayland, since its condition requires an empty Wayland display. The child-spawn helper now takes a log file and optional credentials, which SwaySession probably relies on. I should check that a sway failure leaves something readable behind in sway.error().

The new registrations are idle/wayland-kde-idle (sway), front/wlr-foreign-toplevel (sway) and tick/sway: kde-idle+pulse+wlr, all in microseconds like the rest. The tick name states what I expect the factory to pick. The correctness side is pinned down elsewhere by the CandidateOrder cases, which now list both Wayland idle protocols and the new front order. The benchmark's own check is simply that everything opens; the printed summary for the sway tick should name the kde idle and wlr front sources.